The statistics edit window (T_staedt) cannot be opened from the shell yet, because it is not registered among the report windows the way T_etiedt, T_etibarre and T_stkedt are. Users need it to browse the statistics computed from the regenerated statd table.

registerWindows hands the window registry a factory per report window name: T_etiedt, T_etibarre, T_stkedt and the others. The shell probably opens windows by those names. T_staedt has no entry, so asking for it by name finds nothing, even though the statistics reading it relies on (reports::stats::readGroups) is being benchmarked against a raw GROUP BY. The fix is to include reports/T_staedt.h and register a factory under the name "T_staedt". The factory captures ctx by reference and returns new T_staedt(ctx), the same pattern as its neighbours.

I keep to the existing string-keyed registration instead of wiring the window in some other way, so the menu or action that names it works without special handling. That menu or action still needs a look. A test should check that the registry builds a T_staedt when asked for "T_staedt".